Deleting a model family and deleting a report each spell out, by hand, the same refusal when a rename is in the way, and several places repeat the same search of a family's deleted reports. Wanted: the refusal and that check each stated once in the intent-record header and used everywhere, so that callers cannot drift apart in wording or behaviour.

Today FileSystemModelFamily::deleteClassification and FileSystemSimpleModelTree::deleteFamilyFiles both call renameInTheWay with L"deleted". When it returns a sentence, each throws std::runtime_error with that sentence plus "; nothing was deleted". openFolder and repairReportFolderPairs each do a std::find over FamilyIntents::deletedReports. I am declaring a free function, refuseDeletionDuringRename(folder, family, report), next to renameInTheWay. It does the refusal with the same message, and an empty report means the family itself. I am also adding an isDeleted(report) member on FamilyIntents. A member fits better than a free helper because the question is about data the struct already holds.

The callers then shrink to single calls, and the message text must stay exactly the same. Both deletion paths also work out linkedFolder the same way, so they can share a linkedFolderOf helper. That lets them drop their folder_identity include.

Tests should pin the exact message for both a report deletion and a family deletion during a rename. They should also check that nothing is deleted when the refusal fires. Finally, isDeleted should be true only for names listed in deletedReports.